The request-limit tests don't match the project's formatter. One loop in the oversized-sale test runs past the column limit on a single line. Several entries in the refused-requests case table are hand-wrapped in a way the formatter would lay out differently. Some sibling sources that parse bodies and answer HTTP errors have the same problem. A formatting check, or anyone running the formatter, gets unrelated whitespace churn mixed into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

In the refused-requests test, each entry in the table of cases holds a description, a raw request (usually built with PostBytes or Get), an expected status and an expected error code. Three entries are hand-wrapped. The empty body on the Abre_Gaveta_Imp entry point, the NUL in the key, and the 10 KB key each split their fields across lines in a different way from how the formatter packs them. In the oversized-sale test, the loop that gives sixPayments its six payments is a one-line for statement that runs past the column limit. None of this changes what the tests do. It only makes the formatter rewrite the file every time it runs.

The fix is to apply the formatter's own layout and not invent a new one. For the table entries, the status code moves onto the line where the request expression ends, and the error code goes on the next line. Where the description and the request don't fit on one line together, the request starts on its own line. The loop body moves onto its own indented line under the for. I'll keep it without braces, because adding braces would be a style choice beyond what the formatter asks for. I'm not reordering the cases or touching the strings. The NUL key is built with an explicit length of 22 so the embedded zero survives, and that expression has to stay byte-for-byte the same.

The same kind of rewrapping is probably needed where ParseBody builds its empty-body and too-deep messages, and in the Content-Length, QueryNumber and Idempotency-Key branches of the HTTP refusal code. That file also seems to be getting a Send helper and losing its server.h include. I still need to check that everything it uses from there is declared elsewhere.

No new test is needed, because the expected statuses and codes (400 with bad_json or bad_idempotency_key, 421 with misdirected) stay the same. What matters is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them identical.